When a value element's lower bound falls outside the range of int, the ordering key used to insert its entry into the semantic model wraps around. The element then sorts in the wrong place. Out-of-range bounds should map to a key that keeps the order consistent.

Today the entry is created with model.insertOrdered, and its ordering key is static_cast<int>(lower). The lines show that lower is cast, but not its declared type. The clamp I want uses long long, so lower is probably a wider integer. Any value above INT_MAX or below INT_MIN is then truncated by the narrowing cast. A huge positive bound can turn into a negative key and land before smaller entries. I want to saturate instead: std::clamp<long long> to the numeric_limits<int> range, then cast. That needs <limits>.

I am choosing to clamp rather than widen the key type of insertOrdered. Widening would spread into the model's API and its other callers, which still need a look. The cost is that every bound beyond the limits collapses onto INT_MIN or INT_MAX, so such bounds tie with each other but still sort on the correct side of all in-range values. A test should declare one element with a bound above INT_MAX and one below INT_MIN. It should check that they sort after and before the ordinary elements.